Importing another IR tool's file brings in every signal it holds, all at once, from button --from upward. A large file may hold hundreds of signals, and the pad only has so many buttons, so today a user cannot see what a file holds or bring in only part of it. The user needs a way to list the signals of one or more files with stable numbers, and a way to import only chosen numbers, such as 51-100 or 3,7,9-12. The same number must name the same signal in the listing and in the import.

Right now parseImport takes only --from N and --replace, then the file names. Any other word that starts with "--" gets a usage error saying --from N, --replace or a file was expected. The import code reads each file and turns unreadable entries into "line N: ...; skipped" notices. It puts every good entry into one list and writes them all out from button `from` upward. There is no numbering anywhere, so a user has nothing to point at even if a selection option existed.

I add two options here. --list asks for the numbered list and writes no buttons. --signals takes ranges. A number only helps if it picks out the same signal in the listing and in the import. So the import side numbers items through the files in order, and within a file by line, and it counts the entries that failed to read in that numbering too. The parser only has to carry the ranges along. ImportCommand gets `list` and `signalNumbers`, a vector of SignalRange holding `first` and `last`, both included. An empty vector means every signal. A vector of ranges fits better than a bitmap: the user writes few ranges, and the import side can test each number with a simple any_of.

signalRanges splits the word on commas. Each piece is "N" or "N-M". Both ends go through positiveDecimal with a cap of 100000000, and a range whose last is below its first is rejected. The loop runs while start <= word.size(), so an empty word, a trailing comma or a doubled comma gives an empty piece. positiveDecimal probably refuses an empty piece, which would make all of those errors, but I should check that. A piece like "5-" has an empty right end and is rejected the same way. "1-2-3" gives "2-3" to positiveDecimal, which should fail. When --signals is the last word, or its value is wrong, the message names that word, or says "after --signals". It also points at the form that import --list shows.

--list together with --replace, or with a --from other than 1, makes no sense, because nothing is written. I turn that into a usage error. I can only check `from != 1`, so an explicit "--from 1" passes silently. That is acceptable. --signals does fit with --list, to show only a part of the list. The error for an unknown option has to name the new options. usageLines needs a line for --list with its own purpose text, and the import line gains [--signals N-M]. The header comment already has the full grammar.

Tests should pin down several things. "3,7,9-12" parses into three ranges. "5-3", "0", "", "3,", ",3" and "a-b" are rejected, and so is --signals with nothing after it, with the right wording. A value over 100000000 is rejected. "--list --replace" and "--list --from 2" are usage errors. "--list --from 1" is accepted. --signals is accepted together with --list. On the import side, a number must name the same item in the listing and in the import, including the failed entries.